The FBX library is tied to the application's output-set machinery. An output slot is passed down through the exporter, the writer and the field I/O, so the library decides whether a finished file is renamed onto its name or held among the run's outputs. That coupling is wanted out. The library should only write a file at a name or on a caller's stream. Holding outputs together until they replace the user's files should stay the application's business.

Today FbxFieldIO keeps a raw AtomicFile pointer and an OutputSlot. When the slot has a set, CreateNamedFile asks the set to create the file, and CommitFile hands the file to the set's Hold instead of calling Commit. Otherwise it news an AtomicFile, opens it beside the full name, and commits it by rename. The same slot is threaded through the exporter and the writer base only so it can reach here. I plan to drop the slot path entirely. Then the field I/O only writes at the name, and mOutputFile can become a std::unique_ptr, which makes DiscardOutputFile a plain reset. The header then includes AtomicFile.h and <memory> instead of OutputSet.h.

The alternative would keep a hook for the slot inside the library. That still ties the library to the set. Instead, the saving code wraps the slot's output in its own FbxStream and calls InitializeOnStream after Initialize. The exporter keeps the earlier file name for the document's URLs; I'll state that in the exporter's comment. The caller then also has to hand the file to the set's Hold itself and check the exporter's status after it closes the stream. A test should confirm that a by-name export still replaces an existing file only once the write is complete. It should also confirm that a stream export gets the URL from the name given first, and that a failed export leaves no temporary file behind.